Between two frames the game only learns which characters were typed. A press that types nothing, such as an arrow or Shift, is dropped from the record, so several quick presses inside one frame collapse. Every key press should reach the game, in the order pressed.

Today `HandleKey` passes every key-down, with its Shift state, to `typedKeys.Press`. That call turns it into a character and keeps only the non-zero ones. `TakeTypedKeys` then hands back a string under the mutex. Any press that produces no character leaves nothing behind except the per-key counters and `keyTapped`, and those cannot say how many presses came or in what order. I want the backend to record each press as its virtual-key code plus the character it types, zero when it types none. `TakeKeyPresses` should return them in order, still under the same lock. A second queue just for non-character keys would lose the interleaving with typed characters, so it has to be one ordered list.

This has to ripple outward. The member and declaration in the header, the `Backend` interface and the platform wrapper all need to change. The headless backend must hand out each press once per frame. `TypedChar` should skip presses that type nothing, so text entry behaves as it does now. The cap on kept presses still applies. Tests should pin down that two arrow presses within a frame come out separately and in order, and that typed characters around them are unchanged.